Saving a file through a symbolic link breaks the link. The save writes a new file and renames it over the path it was given. When that path is a symlink, the link is replaced by an ordinary file and the real file it pointed to keeps its old contents. Users who keep settings or lists behind symlinks silently lose the link and end up with two diverging copies. Saving through a link should update the file it points to, the way an editor does, and leave the link itself in place. A dangling link should also work, and the save should create its target.

WriteFileAtomically builds a temporary from the path plus ".XXXXXX", writes into it, and renames it onto the path. rename acts on the directory entry it is given. If that entry is a symlink, the link is what gets replaced, and the target is never touched. The temporary also lands in the link's folder, which need not be on the same file system as the target.

The fix is to resolve the chain of links first and then do everything against the final path: the temporary name, the same-folder assumption and the rename. I can't use realpath, because it fails when the final target doesn't exist yet, and a dangling link should be written through. So I'll walk the chain myself with lstat and readlink. A relative link target gets joined onto the directory of the link that holds it. I'll stop at 40 hops, the kernel's own limit, and report ELOOP past that. readlink can truncate, so I size the buffer from st_size plus one. When the result fills the buffer, I treat it as ENAMETOOLONG. If lstat fails or the path isn't a link, that path is the answer. A missing final file therefore ends the walk normally.

Errors should still name the path the caller passed, so I'll rename the parameter to linkPath and keep it for ErrorText. Tests should cover four cases: writing through a relative link and an absolute link leaves the link in place and updates the target, a dangling link creates its target, a two-link chain works, and a link that points at itself fails with an error instead of looping.